When a report page's key/value pairs are read back into a report document, a few inputs go wrong. A row key whose number is too large to be a whole number, such as "L99999999999", is still treated as a row. It lands on an index the net-name lookup is not ready for, and it should simply be ignored. Also, a net name that the page sends empty, for example "P1=" on a VCore report, gets overwritten with the grid's name, so the document no longer matches what the page shows. Both should be fixed, and the parsing should be covered by tests.

DocumentoRelatorio::dosPares goes through the pairs and handles DATA, EMP and the other named keys. Any key matching one uppercase letter followed by a number with no leading zero becomes a row field, indexed by the captured number's toInt(). The letter picks the field: the report kind's net key, L for reading, R for reference, or the deviation key, which is P on chip reports and O otherwise. After the loop, every row whose malha is empty and whose index minus one is below malhas.size() takes its net name from the grid, in index order.

There are two problems. The first is that the regex accepts digit strings of any length. toInt() fails on an overflowing one and returns 0, so the row is filed under index 0. The fill-in test then checks -1 < malhas.size(), which passes, and malhas.at(-1) is called, which is invalid. The second is that "was the net name sent" is decided by malha.isEmpty(). That check cannot tell a name that was never sent from one that was sent empty, so the grid overwrites what the page actually showed.

For the overflow, I will pass an ok flag to toInt() and skip the key when it fails. Such a number is not a row of any report, so skipping is correct, and no index 0 is ever created. Adding a lower-bound check to the fill-in condition would not be enough: the bogus row would still be appended to the document. For the empty name, I will record in a QSet<int> the indices whose net key appeared, and fill from the grid only for indices missing from that set. I prefer this to adding an optional or "sent" flag to LinhaDocumento, because that struct is the document's public row shape and this fact only matters while parsing. The set needs the QSet include.

Some edge cases are already rejected by the regex, and the tests should still pin them: "L0", lowercase "l1", leading-zero "L01", "LL1", a bare "L", and an empty key with an empty value. None of them may produce a row. A Buck report's rows must come out in numeric order even when the pairs arrive out of order, with names taken from the grid. A missing reference or deviation stays empty.

The test file gets a data-driven documentoDosPares case and the DocumentoRelatorio.h include. Each "key=value" entry is split on the first '=', and dosPares is called with the kind, the grid and a model string. The result's rows, joined as net|reading|reference|deviation, are compared against the expected list. The cases are:
- Buck rows given out of order, named from the grid.
- An overflowing "L99999999999" next to "L1": only one row comes out, named from the grid.
- VCore with "P1=" empty: that row keeps an empty name rather than the grid's "3. ", while "P2=PP_B" keeps its own name.
- A Chestnut chip report with M as the net name and P read as the deviation.
- A Buck report given only non-row keys: the document has no rows.